When a pack of levels is copied or moved to another folder, which is what happens whenever someone shares it, every player loses the levels they had reached in that pack. The game treats the copy as a new pack and offers only the first level again. A pack's saved progress should follow the pack's folder name, not where the folder sits, so a shared or relocated copy keeps each player's levels. Packs whose folder names differ should still keep separate progress, even when their names look alike once turned into file-system-friendly characters.

Today `SousDossierDuRecueil` takes the last component of the normalized path, or the parent's when the path ends in a slash, as the readable part of the pack's roster folder. It then passes the whole normalized path to `SousDossierNommé` as the mark that tells packs apart. Because the full path goes into that mark, "/home/zoé/Mes niveaux" and "/tmp/Mes niveaux/" land in different roster folders. That is exactly what the present test `LeDossierDeSonRegistre` asserts with its `EXPECT_NE(a, b)`. So a copied pack finds an empty roster, and `NiveauMax` falls back.

The fix is to mark by the folder's own name instead of its path: pass `nom` as both arguments. I keep the name in the mark rather than dropping the mark. The readable part is reduced to characters every file system takes, so "Mes niveaux" and "Mes_niveaux" probably come out alike there. Only the mark over the raw name keeps them apart. I could instead mark the pack by its content, but that would lose progress whenever a level is edited, and it costs reading files each time. The name is what a player recognises as "the same pack". The trade-off is that two unrelated packs sharing one folder name now share a roster. I accept that, and the header comment on `SousDossierDuRecueil` should say so: named after the folder, never its place.

The odd paths in the existing loop ("/x/..", "/", "a\nb" segments) still go through `lexically_normal` and the same name extraction, so their handling of the readable part should be unchanged. I still need to check that passing an empty or odd `nom` as the mark behaves as before. Existing players' rosters were stored under path-based marks, so they will probably not be found after this. That still needs a look, since no migration is planned here.

Tests: `LeDossierDeSonRegistre` should now expect the trailing-slash path elsewhere to equal `a`. "Mes_niveaux" and "Mes grottes" must both differ from `a`. In `SaProgressionEstGardéeÀPart`, I copy the pack into another temporary folder under the same name. Then I check that both the original and the copy offer levels 1 to 3 with `NiveauMax` 3, tagging each expectation with the folder.